The main window has no place for users to change settings such as the output folder, browser cookies, or whether to check for a newer extractor. Runs also always use whatever extractor ships with the app, even when a newer one could be used. Users need a settings entry in the menu, and the program should check daily for a newer extractor. Windows that tests create must never fetch anything.

The window class holds the folders, the version thread and the download engine, but nothing decides which extractor and JavaScript runtime a run uses, and there is no settings entry point. I will give the window a pointer to a CExtractorManager. Init creates it and wires it to the engine so that a verified update waits until no runs are in progress. I will also add an OpenSettings method, which the menu handler calls for the new Settings entry. I forward-declare the manager class instead of including its header, to keep the header light.

The update check must not run for windows that tests build. A constructor argument would mean touching every place that constructs the window. Instead I use a static s_bExtractorUpdates, which defaults to false, and main sets it to true before Init. Tests should cover the dialog's control names, check that a folder name the info files cannot hold is refused, and check that OK saves the settings.